The UMX loader tests cover the mark search window in two separate tests. One checks modules whose mark lies inside the window, and the other checks marks past 1279 that must not be found. This splits the boundary across two tables, so the last searched position (an XM mark at 1279) and the first unsearched ones (an IT mark at 1280, an S3M "SCRM" at 1280) are never read side by side. I want one table-driven test that covers both sides of the window, so the boundary is easy to see and to extend.

Today EachInnerFormatLoadsFromItsMark runs a list of (type, at) cases. For each one it checks that the packaged module yields the same catalog as the bare inner module, passing `c.at >= 36` as the third argument. A separate test, MarksOutsideTheWindowAreNotSearched, takes IT at 1280, XM at 1300 and S3M at 1236, and expects that `LoadedFile(package(...), true).h` is null. The two lists describe one rule, marks up to 1279 are searched, yet a reader has to hold both tests in mind to see where the edge falls.

I fold the three outside cases into the first table and branch on each case. The subtle part is that `at` means the module start, not the mark position. For IT and XM the mark sits at the module start. For S3M the mark sits 44 bytes later, so S3M at 1236 puts "SCRM" at 1280. The in-window test therefore has to be `c.at + (S3M ? 44 : 0) < 1280`. MOD at 20 puts "M.K." at 1100, which is comfortably inside, so for the cases in the table I do not need a separate 1080 offset in the condition. If someone later adds a MOD case near the edge, it would need one. In-window cases keep the existing expect_same_catalog call unchanged. Out-of-window cases assert that the loader returns no handle.

I also extend the leading comment to state that marks past 1279 are not searched and that nothing else claims the package, and I delete the second test. The single SCOPED_TRACE on "module at" now labels failures on both branches. What the test pins down is the exact boundary. XM at 1279 loads, while IT at 1280 and S3M with "SCRM" at 1280 are rejected outright.